The end-to-end tests for the real Pictavo program only add images through its add-file dialog. Nothing checks that files dropped from a file manager onto the list arrive and convert correctly. That gap matters most for names with spaces, non-ASCII characters or upper-case extensions. I want a test that drags several such files onto the list in one drag and checks three things: the list visibly changes, each file converts to a PNG named after its own stem with case kept, and a screenshot of the result is kept. The existing dialog test should keep working.

Today the Pictavo e2e fixture derives straight from the gtest Test class. Its SetUp skips when Xvfb or xdotool is missing. It keeps a private WaitUntil helper that polls every 50 ms. The one test does everything inline: it creates the documents folder, starts the program, makes three plasma images with ImageMagick's convert, and adds each through the dialog. It then clicks start and waits up to 30 seconds for each output name to exist. The other display tests repeat the same skip logic, and several keep their own ShotPath. Those fixtures are moving onto a shared DisplayTest base, which takes the required tools and provides WaitUntil and ShotPath. This fixture should move onto it too, so I can drop the local WaitUntil and the functional include.

The drop test needs the program already running. So I move the startup into SetUp: call DisplayTest::SetUp, return if IsSkipped(), create the parent of the output folder, and start Pictavo with its output going to first.out. The output folder becomes a static OutDir(). Image creation becomes MakeImage, and the start-and-wait step becomes ConvertInto, which takes expected output names. Both tests then share these steps. ConvertInto also gets stricter. It no longer accepts a file that merely exists. It waits until the file is larger than 8 bytes, then checks that it begins with the PNG signature. All waits share one 15-second deadline, with the remaining time passed to each WaitUntil. One risk is that a late file could get a zero or negative budget; that is acceptable, because WaitUntil should still check once. The half-second pause stays, since the last row's 100% is painted after its file is written.

For the drag itself I would rather not depend on a real file manager. A DragSource window placed left of the program serves the URIs, and an XdotoolScript moves the pointer from the source onto the list. The source answers the drop only while the test thread pumps messages. So I wait with PumpUntil on the script finishing, not with a plain sleep. I need the window's screen origin, which I parse from the X= and Y= lines of xdotool getwindowgeometry --shell. I assert there is at least 10 plus DragSource::kSize pixels to the left of the window, because otherwise the source would overlap it.

To tell that the drop landed without reading internal state, I sample the list area (kList, 22..978 by 172..512 in window coordinates) every 8 pixels from a screenshot. First I wait until the sample is painted, meaning the first pixel is neither 0 nor Screenshot::kNone. After the drop I pump until the sample differs.

The input names are picked for edge cases: one with spaces and Chinese characters, the upper-case PHOTO.JPG, and forest.bmp. The test expects "a b 图片 photo.png", "PHOTO.png" and "forest.png". It also checks that no lower-cased photo.png appears, which pins down that dropped names keep their case.

The dialog test keeps its behaviour under a clearer name. The screenshot and second-copy checks stay as they are, since only the setup and conversion move into helpers. The new test ends by saving main-window-drop through ShotPath. The includes change to match: DisplayTest, DragSource, RecordingWindow, XdotoolScript and sstream come in, and functional goes.